When the data store cannot write one of its files, nothing is said anywhere: the state file and the history file fail silently. Worse, saving the history frees each upload body while building the file contents, before the write is known to have worked. A failed write therefore quietly drops unsent uploads. A failed write should show up in the SDK's log, naming the file and the cause. Bodies that were not written must stay in memory.

Today writeFile calls platform::writeFileAtomically and returns its result, while the error string it fills in is thrown away. The header says failures are silent. saveHistory swaps each buffer empty as it appends it to the body, so by the time the write runs the list is already hollow. It also returns void, so CEventCtrl::stop clears history_ and zeroes historyCount_ regardless of the outcome. My fix has three parts. writeFile logs a line with path.string() and the error text through logLine, which covers both the state writers and the history. saveHistory copies from const buffers and releases them only after a successful write. It returns bool, true for an empty list. stop then clears only when there is no store or the save succeeded. I prefer this to logging only at the callers, because writeFile is the one place that holds the cause, and every writer goes through it. The comments in the header and on writeFile need updating to match.

The test should point the store at a path that is a regular file, so both daMetr.dat and daEvc.dat fail with "Not a directory". It opens the log under a scratch XDG_DATA_HOME, then calls saveHistory and writeUploadNum. After that it checks that the list is unchanged and that each full file path appears in the log followed by the cause. The log must be closed before it is read so its contents are flushed.